Our Xt/Motif test support code keeps more state and scaffolding than it needs. It remembers the application class in a file-level variable on the first call to open the session, even though the open display already knows it. It also carries a separate file-level timer trampoline, and the window-manager-close helper copies its argument needlessly. New tests now lean on these helpers more: they close message boxes the way a window manager does and build a fresh shell for every drag-and-drop test. Shells must keep getting the right application class, and timed actions and window closes must keep working, with the helpers self-contained and easy to read.

Today `session()` stores `app_class` in the anonymous-namespace `g_class` before it calls `XtOpenApplication`. `make_shell` then hands `g_class` to `XtVaAppCreateShell`. `after` schedules `run_action`, another anonymous-namespace function, which takes ownership of a heap `std::function` and runs it. `send_wm_delete` walks up from the widget to its shell through a copy called `shell` before it builds and sends the `WM_PROTOCOLS` client message.

The global is a second copy of something Xt already holds for the display. Once `XtOpenApplication` has run, `XtGetApplicationNameAndClass` on `session().display` gives back the same class. So I can drop `g_class` entirely and ask Xt in `make_shell`. That removes the risk of the stored pointer and the real session drifting apart. The returned strings belong to Xt, so I must not free them. `make_shell` calls `session()` first, so the display is always open by the time I query it. This matters more now that the drag-and-drop fixture destroys and recreates its shell in every `SetUp` instead of building it once.

For the timer, a captureless lambda converts to the plain function pointer `XtAppAddTimeOut` wants. I can declare it inside `after` together with the `Action` alias, and once that's done the anonymous namespace has nothing left in it. The ownership stays the same: the `unique_ptr` is released when the timeout is scheduled and taken back inside the callback, so every action still runs exactly once and is freed afterwards. A timer that never fires would still leak its action, as it does now. In `send_wm_delete` the widget is passed by value, so I can walk `w` up to its shell directly. The event contents and the `XSendEvent`/`XFlush` calls stay as they are.

No public signature changes, so callers need no edits. The tests that should pin this down are the existing ones. The message-box suite gains a case that closes the box with `send_wm_delete` and expects `DTB_MODAL_CANCEL` and no boxes left over. The drag-and-drop tests create many shells through `make_shell` and drive every step through `after`, so a wrong class or a broken timer callback would show up there.